The simulated runtime's module has grown into a grab bag. Besides the class table, activation and counters, it holds fault injection and per-member call counts. The threads file also hosts the test gates, and the SecondaryTile file carries its pin and unpin request machinery. That makes each file harder to read and change. I want fault injection and gates to live together in their own home, and tile requests in theirs. Tests must see exactly the same control API and behaviour. That includes Reset still forgetting all injected faults and call counts.

Today the runtime module's State mixes the class table, factory request counts and agile flags with a `faults` map and a `calls` map, all under one lock. InjectedFault first passes the member's gate through PassGate. It then takes that shared lock, bumps the call count and consumes a fault: a count that reaches zero erases the entry, and -1 means it fails every time. CheckFault wraps it with the COM-initialised check. FailNext, FailAlways, ClearFaults and Calls all touch that same state. Reset clears faults and calls along with the rest before it runs the registered reset callbacks. The gates (HoldNext, WaitUntilHeld, Release, ReleaseAllGates, PassGate) live in the threads file, though only fault injection ever calls PassGate.

InjectedFault and the gates belong together, so I'll move both into one new unit with its own state and lock, and strip them out of here and out of the threads file. That also means a member call no longer contends on the class-table lock just to be counted. The header keeps the CheckFault and InjectedFault declarations unchanged. CheckFault still depends on ComInitializedHere, which stays here and remains declared in the header, so the new unit can call it. The public functions FailNext, FailAlways, ClearFaults, Calls and the gate calls have to keep their exact names and behaviour in the new unit. I still need to check that every caller links against them there.

Reset can no longer clear faults itself. I'll add a ResetFaults declaration in the detail section of the header "as part of Reset" and call detail::ResetFaults after dropping the runtime lock, before the reset callbacks run. That keeps the old order: faults are gone before any per-class reset executes. Calling it outside the runtime lock also avoids nesting the two locks. Whether ResetFaults should release gates too is a separate question. The old Reset never did, so I'll leave that as it is.

Separately, the SecondaryTile request objects move to their own file behind NewTileRequest(isDelete, tileId, operation). The tile copies its id under a plain mutex and delegates. This lets the tile State drop the recursive mutex and the requests vector. Tests should pin down a few things. A fault fails exactly the requested number of calls, and failing always persists. Calls counts every pass. Reset zeroes faults and counts. A held gate still blocks its caller until released. Pin and unpin requests still complete the way they did.